The downrigger program tests only cover opening the setup dialog from the menu. Nothing checks the program against a live downrigger controller on the accessory bus. So a fresh install's defaults, keypad direct control, and the probe readout could all break unnoticed. I want end-to-end tests that run the program with the bus simulator's six-downrigger controller and confirm three things. First, a first start on an empty store keeps the factory zone alarm (10 ft) and saves it. Second, keypad moves of a downrigger's target are saved and written to the controller. Third, choosing the probe as a readout draws the expected box.

Today the file's one program test, SetupDialogFromTheMenu, walks menus and compares a screen region against a golden image with ExpectMatchesGolden. It never brings up a controller. I want three new scenarios, and each needs the same setup. That setup is a CProgram, the keypad fifo from TEST_sKeypadPipe, a screen directory exported through TESSIX_SCREEN_DIR, and a CAccBusSim started with "--unit 4:downrigger" and logging to a file next to the host root. It also needs a CStartToView to reach the downrigger view and a CKeyWalk. Repeating all of that three times would be noisy, so I'll gather it into a small run struct. Its member order matters: the program comes first, because the fifo, paths and simulator are all derived from it. The Run method calls program.Run with quit_sec 400 and a 420000 limit, and TEST_WalkAfter wraps the start step. Inside that step I poll sim.bRunning() so the simulator is serviced. After the run I call sim.Quit(). I'll also give the struct a sWhy() that joins both stages and the result, for failure messages.

Several checks need the saved settings, and they should come from the store the program actually writes, not from log text. I'll use TEST_u32Saved from the seed store support header. The zone alarm key SDDA holds a float. I'll read the raw 32 bits and memcpy them into an F32 rather than cast through a pointer, which is why I need string.h. The fresh-store test waits for "controller ready, version 3000" and then for at least two status reads ("unit 4 read 368+") in the simulator log, so the controller has really been found. It then expects the output to show the factory defaults being restored and the settings saved for shutdown. Finally it checks that SDDA equals 3.048 m, which is 10 ft, using EXPECT_FLOAT_EQ rather than exact equality.

The direct-control test is the subtle one. It opens the quick menu, picks "Activate All", and waits for the log to show the start write "unit 4 write 242+1:". Status reads happen all along, so a plain count threshold would pass too early. Instead I take a snapshot of the count at that moment and wait for two more reads after it. Then it exits the menu and presses south. It expects the saved message for downrigger 1, then the fourteen-register write at 82 in the log. Pressing east selects the second downrigger, and a further south should give the write at 114.

The expected saved values deserve care. The fresh store's step is a metre, and depth is stored in whole feet as quarter-feet. So SD1D and SD2D should both be 12, and SD3D must stay 0 to show that only the selected downriggers moved. I'll also check that exactly two direct-control messages appear, which catches repeated or stray saves.

For the probe test, the walk goes to Setup, then "Select Readouts", then Readout 1, and steps east until the readout reads "Velotherm 1". The output already contains "menu: open menu kind 0" from earlier, so I record the output length before the three exits and search only past that point. Then I grab a screen and compare the 160×102 box at the bottom left (top 498) to a new golden.

Other things still need a look. That golden image has to be produced and checked in. kAccBusStartKeys and DOWNRIGGER_VIEW_PRIORITY have to exist for this view. The simulator needs to support the downrigger unit with the register layout these log strings assume. The program has to emit the log lines the walk waits on.